When a job has disc-face printing turned on and the robot moves discs to its printer, no label from the job's label file is ever printed, and the job window gets no printing status. The host running jobs in the window needs to hand the program's label printer and status display to the job runner, so that those discs come out labelled.

Right now JobHost builds the RunnerEnvironment inline, as one braced temporary inside make_unique<JobRunner>. The aggregate ends at askForDisc. The runner now has two optional callbacks after it, printLabel and printStatus, and both default to null. If I leave the constructor alone, the runner still compiles, but it never gets a printer. printLabels would return early, and the window would show no status. RunnerParts now carries both functions, filled in from Program through setLabelPrinting, so the host only has to pass them along.

I could add two more positional initializers to the already long brace list. That list is fragile, though, and the headless session also takes the approach of naming env, assigning printLabel by name, and then moving env into the runner. I'll do the same here so the two sites match. The lambdas capture views by reference and are unaffected.

Edge case: if Program never calls setLabelPrinting, both callbacks stay null. Label printing is then skipped, and printStatus is guarded with a null check before each call. A test should confirm that a host built with printLabel set calls it for each disc sent to the printer, that it receives rec.discFaceFile, and that printStatus ends with an empty text.